When the app starts after a crash or an unclean shutdown, it collects a leftover tunnel but leaves behind the routes and DNS resolver settings the tunnel had installed. The user's traffic can stay misrouted or name resolution can stay broken until they fix it by hand. Startup cleanup should also restore routing and resolver state.

At startup, main registers a set of cleanup hooks. One collects a leftover tunnel through leftoverTunnel.collectLeftoverTunnel(releaseLeftover), and another cleans up leftover ICS sharing. Nothing undoes the system route table entries or resolver changes a previous session made. Those outlive the process, so after a crash they stay in place. I'll register another hook right after the tunnel one. It builds a system CommandRunner and passes RouteTable::forSystem(runner) and SystemResolver::forSystem(runner) to a new collectLeftoverRouting routine, which I'll put in its own routing/leftover_routing header.

I'm making it a separate hook and not folding it into collectLeftoverTunnel. That way routing cleanup still runs when there's no tunnel left to collect, and its failure gets reported on its own. It reuses the tunnel's failure-message prefix because the user sees it as the same cleanup. Both dependencies are passed in, so tests can use fakes. The tests should check that stale routes and resolver entries get reverted, that nothing changes when there's nothing left over, and that errors come back through the hook's return value.